A guarantee already holds for reads: when a file's size fields point far into a hole, or the file parses into millions of tiny entries, a read stays within a few dozen MiB and refuses where it must. Writing tags is not held to that bound. An M4A with a million tiny top-level atoms after its movie, or with a damaged atom walk inside moov, should also be writable (or refused) in bounded memory. A well-formed file of that kind should still take the new genre, and a damaged one should be refused cleanly.

The BoundedRead test builds a row per crafted file. Each row has a name, format, nominal size, head bytes and an optional marked byte. For each row it runs a fixed const array of reads in a child process and measures peak growth, expecting it to be at least 0 and below 48 MiB. The readers covered are readTitleAndArtist, readGenre, readYearDirect, FLACHandler::readTags and UniversalTagReader::readTags. Nothing checks what the writer does with the same inputs. A tag write on an M4A probably has to walk the top-level atoms to rewrite moov and adjust what follows it. If that walk keeps per-atom state, a file with a million 8-byte atoms could cost far more memory than a read. The writer code still needs a look to confirm where it allocates.

I want the existing test to cover writes without duplicating its setup. I'll give each row an optional expected genre. An absent value means no write is tried. An empty string means the write is expected to be refused, so only its memory is checked. A non-empty string is the genre readGenre must return afterwards. The list of actions has to become a std::vector so I can append the writeGenre call conditionally. The write must go last, because the earlier reads are meant to see the file as it was made, not as rewritten. I'm keeping one child per action so that memory the sanitizer holds back after one action is not charged to the next.

Two rows exercise this. atoms.m4a already ends its moov walk in damage: a million free atoms followed by a free atom whose size is 4. I'll give it an empty expected genre, since the writer has to refuse it, and the point is that refusing stays bounded. The new top.m4a puts the movie first and then a million 8-byte free atoms at the top level. That file is valid, so the write must succeed, and reading the genre back must give "House". Without that check, a writer that simply refused everything would pass.

The comment above the test should now say that writes stay within the same bound as reads. The writer itself, in other files, probably needs to stop holding the whole atom list, or the whole tail of the file, in memory when it rewrites. Where the walk hits damage it should refuse rather than allocate. I'll check that in the M4A write path, since this test will fail until it does.